The chart and its planner need to know the emitter rate and the two spacings the user typed: along the laterals and between them. This is what lets them draw the neighbouring emitters' wetting fronts and say whether those fronts meet. Today the amounts calculation keeps only its formatted results, so the planner has nothing to work with. The values should also be available whenever their text was read as a number, even if the calculation failed at a later step.

Right now Compute in the amounts code parses the rate, duration, emitter spacing and lateral spacing into locals. It then works out the volume and the rest, and it throws CalcError on overflow and on other failures. Amounts carries only the formatted strings and the failure. I want the rate, onL and btwL kept as optional doubles on Amounts, each one assigned right after its own ParseNumber call. I would rather do that than copy them once at the end, or re-parse the input in the planner. The early assignment means a later throw still leaves whatever was read, and the planner can show neighbouring fronts even when, say, the volume overflows. The values are raw, so a negative rate or a zero spacing is stored as given. Judging whether they are usable is left to the scene and description code, which take the absolute value of a spacing and say nothing for a zero one.

The test should pin down exactly what gets stored on each path. A full run, with either point or comma separators, stores all three. A bad duration after a parsed rate of -2 leaves only the rate. A bad rate leaves nothing. An unreadable lateral spacing such as 1e999 leaves the rate and onL. A zero spacing is still stored as 0.0. A volume overflow from 1e200 times 1e200 keeps all three.